Classifying a tag against the tag table is done for every tag in a file, so it sits on the hot path of verification. Today each lookup binary-searches the sorted entries by the tag's first three bytes and then compares prefixes through the general string routine. For large files this adds up to a noticeable cost. Make classifying a tag cheaper while giving exactly the same answer as now: the first entry in table order whose prefix the tag begins with, or the table size when none does. Nothing users see should change.

Right now TagIndex splits the table in two. Entries whose prefix has at least three bytes go into long_ as Keyed records, sorted by a 24-bit key built from the first three bytes and then by table position. Shorter prefixes sit in short_ in table order. firstMatch takes the tag's key, calls std::lower_bound on long_, walks forward while the key matches, and stops at the first entry whose prefix the tag starts with. Then it scans short_, but only positions below the best match so far. The result is correct. The cost is a binary search plus starts_with calls for every tag, and every tag in a file goes through this.

The set of keys is fixed once the index is built, and it is small: fewer than 116 distinct keys. So I can work out, once in the constructor, where each key's entries lie in long_, and store that in a small open-addressed table of 256 slots. Each slot holds the key and a begin and end index. The slot comes from a multiplicative hash whose top byte picks the slot, and collisions probe forward linearly. A key that is not present lands on an empty slot whose range is empty, so the loop in firstMatch simply does nothing. An empty slot holds 0xFFFFFFFF. Real keys have only 24 bits, so no real key can equal that marker. I considered a std::unordered_map, but its node hopping and general hashing would probably cost as much as the binary search it replaces. A flat array is one multiply and usually one slot read.

The bounds need care. begin and end are stored as uint8_t, which holds only because long_ has fewer than 256 entries. I will guard that with a static_assert that kTagTable.size() is below the slot count. The same bound keeps the table from ever filling, so probing always ends at an empty slot. When building, entries of one key are contiguous in the sorted long_, so I open a range at the first entry of a new key and move its end forward on each later one. Within a range the order is still table position, so the first prefix that matches is still the lowest position, and the early break keeps its meaning.

The prefixes are only a few bytes long, so I will compare them with a plain loop that checks the length first, rather than starts_with. The comparison inside is likely a memcmp call, and the call costs more than the compare itself. The short_ scan uses the same helper. Its cutoff against best stays as it is.

A test should compare firstMatch against a naive linear scan over kTagTable for a wide set of inputs. It should cover tags shorter than three bytes, tags whose key is absent, keys that collide in the slot table, tags exactly equal to a prefix, prefixes longer than the tag, and cases where a short prefix earlier in the table must win over a longer match.